When someone stops a run (for example with Ctrl-C), the stop is only noticed at the end of a wait, so the program can keep writing to the device until it next waits. A stop should take effect before the very next write to the device. Reads should still work, and the clean-up writes that follow the stop must still reach the device so it is left in a safe state.

Today the connection wraps the adapter in a RecordingAdapter built only from the adapter and the platform, so the adapter knows nothing about a pending stop. Only the waits check for one, and any sequence of writes with no wait between them runs to its end. I plan to pass the connection's stop state (`&stop_`) into the RecordingAdapter so the write path checks it before anything reaches the device. If a stop is pending, the write throws Interrupted. Putting the check in the adapter covers every caller at once, which is better than sprinkling checks through the calibration code. Reads are not checked, because they do not change the device and the clean-up probably needs them.

The first write after the stop must not reach the device at all. After that, the stop has probably been honoured, and later clean-up writes must go through rather than throw again. The test requests an interrupt and clears the log. A read then returns 0, and a word write to 0x77 throws with the log holding only the read. After that, a clean-up command to 0x73 is sent and the log grows to two. Separately, the simulator's lock now sits in a lock file derived from the state path through BusLock::LockFileFor. The existing test that takes the lock as another program has to lock that file instead of the state itself.